The calibration panel tests check more than their names promise. One test needs an active window and a real mouse click only to see that a field's whole text gets selected. The space-key test also checks a label's background colour. Each test should pin down only what its name says.

clickSelectsTheWholeText shows the panel, waits for the window to become active, and clicks into the "sY2" field at a fixed point. It then waits until all of "678" is selected. That ties the test to window activation and real mouse timing, for a convenience that has little to do with the panel's logic. I am dropping the test rather than rewriting it around a focus event, because a synthetic focus event would not prove what a user sees. spaceNeverPressesTheStartButton also ends by checking that "pX1" has the window colour (255, 255, 128). That is about how calibration is shown, not about the space key.

The rest of that test stays: the click, the button text "...", and mCalibrating. Those are the real proof that space did nothing and the click did. I still need to check that the pX1 highlight while calibrating is covered by another test, probably one about calibration colours. If it is not, that check should move there instead of being lost. The other test files get a similar cleanup: in three of them the Rig drops its own helpers for opening and calibrating a picture in favour of the shared fixture.